Two test fixtures, PathAccessTest and ArtTransformTest, each define their own identical helper that turns a list of art ids into host handles. The duplicated code should live in one place, so that every host-session test can build handle lists without copying the helper again.

Today HostSession gives single conversions through handle() and id(). PathAccessTest and ArtTransformTest each declare a non-const handles(std::initializer_list<ArtId>) that loops over the ids and pushes handle(id) into a vector. Those tests are also being moved, and their include paths are being updated. This is a good moment to lift the helper into the shared fixture instead of carrying two copies along. I will put a const handles() next to handle() in HostSession, since it only calls the const handle(). I also need to include <initializer_list> explicitly rather than rely on it arriving through another header.

Both subclasses then drop their local versions. Because the parameter list matches, their call sites should resolve to the base member unchanged. I still need to check the other HostSession subclasses for a handles() overload that would hide the base one. The behaviour worth pinning is unchanged: order is preserved and each id maps through ToHandle. The existing PathAccess and ArtTransform tests cover that indirectly.